The software settings page (serial link, colours, pen, theme, language, report texts) takes the whole main window and reaches into it for everything: the settings file path, the display control, the port search, the link, the redraw timer, the message table and the language reload. That makes the page impossible to build or test without the full window, and any change to the window's members can break it. I want the page to depend only on the console, the console's files, the display settings it edits, and the few things it really needs from the window. Behaviour should stay the same.

Right now TFrame_Options holds a TForm1& and pulls what it needs from it. The settings file comes from form_.setup().settingsFile and the simulated port from setup().substitutePort. Colours and pen width live in form_.DisplayControl. Port selection goes through form_.Search and the address through form_.Link. The USB watchdog timer comes from form.Supervision. After reading settings the page sets form_.Timer_UpdataDisplay enabled, it shows form_.dString[31] for a bad address, and it calls form_.Search_Communication_Port() and form_.LoadLanguage(). Each of these is a member the page has no business knowing about.

Most of these are really console parts. The window already builds a Console from setup_ and exposes Link, Search and the rest as aliases into it, so the page can take Console& and use console.link, console.search and console.supervision.UsbWatchdog directly. I should confirm that Supervision and Search on the window are just those console members. The file paths belong in ConsoleFiles. I'll add a consoleFiles() on the window and use it both for the Console initialiser and for the page, so the two can't drift. The page keeps its own copy by value, which seems fine because the setup probably doesn't change while the window lives. DisplayControlType is window state the page edits, so it gets its own reference.

What remains are true window services: redraw the views, reload the language, and look up a message. These are a natural fit for a small host interface, following the InstrumentPageHost, CalibrationHost and ReportHost pattern the window already implements. I'll give it a protected non-virtual destructor, since nobody deletes through it. Passing std::function callbacks would also work, but it would break that pattern for no gain. TForm1 inherits the interface, so main_window.h now has to include the page's header instead of forward-declaring the class. The page's header then includes console.h and display_control.h rather than naming TForm1.

A few replacements need care. The literal dString[31] becomes message(MessageEntry::AddressOutOfRange), and I must check in language_entries.h that this entry is index 31, or the wrong text appears. The redraw can't reuse redrawMeasurement, because that also sets measurementShown_. So redrawViews only enables Timer_UpdataDisplay, which is exactly what the page did before. sButton1Click switches from Search_Communication_Port() to console.openLink(). I need to check that the window's method does nothing beyond delegating there, or move the extra work. The substitute port field is named substitute in ConsoleFiles, not substitutePort.

Construction order matters. createFrames runs after the console member exists, so passing console, consoleFiles() and DisplayControl there is fine. The watchdog reference taken in the initialiser list now comes from console.supervision and still outlives the page.

A test can now build the page with a real Console and a fake host and no main window. It should pin down four things. Updata_Options fills the controls from the settings file and asks the host to redraw once. An out-of-range address shows the address-out-of-range message and writes nothing to Setting::Address. Changing the language combo writes Setting::Language and calls LoadLanguage. Selecting a port that equals the substitute port's number does not persist it to Setting::Port.